Room descriptions for map notes cannot be generated: nothing draws a random description from the room-description table. Loading that table also throws on a malformed file and ignores read errors. Both loading and generation should handle these cases and be testable directly.

Today loadRoomDescriptions opens roomDescriptionResource, parses it with compat::Properties::fromLatin1 and copies the entries into cryptsketcher_props. It only handles a failed open. It does not check for a read error after readAll, and a PropertiesFormatException escapes. The resource path ":/mapgen/resources/cryptsketcher.properties" probably does not match how the file is registered, so I will point it at ":/mapgen/cryptsketcher.properties". I will pull reading into a static function that returns an optional map, with nothing on an open failure, a read error or a format exception. loadRoomDescriptions keeps putting the empty table in place first, so a failed load is still not retried.

For generation I will add a static recursive builder that takes the table as a parameter, so tests can feed it a small map. It reads prefix.points as a comma list. For each point it needs a .num count and skips the point if the count is missing or not a number. It draws an alternative with jtrunc(n * mathRandom()) + 1, appends the sentence with a line feed when it is not empty, and then descends into the chosen key. Recursion ends because each key is longer than the one before. Tests should pin seeded choices, skipped points, empty output without points, and nullopt for missing or malformed files.